Running or listing emitted code in the tile simulator is clumsy today. Callers have to take the result of emit(), pull the raw bytes out, collect the address of every placed exchange row by hand, and pass all of it separately. The simulator also keeps its own copy of the exchange prefix word and of the symbol table type, and these can drift from what codegen produces. I want to hand the emitted program straight to the simulator and the disassembler, with both relying on codegen's definitions.

Right now the simulator header defines its own kExchangePrefixWord (0x41800003), and both Machine::execute and the disassembler's Lister compare against it. symbols.hpp declares a separate SymbolTable map, described as "the same table that emission takes", but nothing enforces that. Codegen already exposes EXCHANGE_PREFIX_WORD and its own SymbolTable. So I'll drop the local constant and alias vorn_codegen::SymbolTable, which leaves one definition of each. The header comment still has to say that the prefix word runs as a no-op and is recorded as ExchangePrefix, since that behaviour is no longer documented beside a constant in this file. The disassembler source then includes emit.hpp rather than simulate.hpp just to get the constant.

For convenience I'll add overloads of simulate and disassemble that take a vorn_codegen::GeneratedProgram and forward to the span-based versions. A shared detail::row_addresses helper collects each exchange row's address. It's better to keep the span overloads and forward to them than to change their signatures, because existing callers and tests keep working. One catch: a call like disassemble({}, ...) becomes ambiguous once the overload exists, so that test has to spell out std::vector<std::uint8_t>{}. The test I'll add emits a small program with one exchange step and one compute step. It checks that the listing marks the prefix word as "exchange prefix", names the row call "<exchange row>", and labels the runtime jump.